The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are expanded. Some switch cases put their statement on the label line. Trailing member comments are aligned in some places and not others. A source file does not always include its own header first. This makes reviews noisy and style arguments repeat. I want the code brought to one consistent, tool-enforced style that anyone can reproduce by running the formatter. Behaviour must not change at all.

The region code mixes layouts. In BandSpans the loop that pushes spans is a single overlong line. The constructor Region::Region, IntersectWith and Subtract are one-line bodies at namespace scope. The degenerate check in Offset wraps its lambda argument in a way the chosen formatter would not produce. The `continues` condition in Combine and the field-by-field comparison in operator== overflow the width too. The neighbouring files share the same problems: ClientBounds and OwesPaint in the painting code, overlong returns in WindowBoundsInClient and HasFrame, case labels with statements in the test's Reference helper, and unaligned trailing comments on the Window struct. The cause is that nothing enforces a style, so each edit followed whoever wrote it.

I do not want to hand-fix these spots. I would rather settle a formatter configuration and run it over the tree, so the result is mechanical and repeatable. The rules I am after are a fixed column limit, out-of-class function bodies expanded while in-class one-liners like IsChild stay inline, case bodies on their own lines, and aligned trailing comments. A source file should also include its own header first, set apart from the rest. That last rule moves the Painting.h include to the top of the painting source. The config file itself probably needs adding at the project root alongside this reformat. I still need to check whether any generated or third-party sources should be excluded from it.

The risk is behaviour change hiding in a reformat. Pure whitespace cannot change meaning. Include reordering is the one place that can: with its own header first, Painting.h now has to compile without whatever the earlier includes used to supply. If it relied on one of them, the build will show it, and the fix belongs in the header, not in restoring the old order. Multi-line lambdas and wrapped conditions must keep the same operators and short-circuit order. The formatter guarantees this, but I will skim the output anyway.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the randomised region test comparing Combine against the per-cell Reference helper, which only gets reformatted. Running the formatter a second time should change nothing, which shows the configuration is stable. A check mode that fails on unformatted files would keep the style from drifting again. Whether to wire that in can be decided separately.